The test for an empty configured serial number only checks that device 0 is opened rather than an erased board. It does not cover the opposite case. When the configured serial number is missing and device 0 has itself been erased, as it is after the wizard's erase, the fall-back must still open device 0. Without a test, that recovery path could break unnoticed.

NoSerialNumberOpensDeviceZeroNotAnErasedBoard guards one direction only. With no serial number set, the session must pick the programmed device 0 and not the erased board, and the panel must show "P0" with the LED lit. A tightening that skips erased boards everywhere would pass that test. It would also probably stop the session from reaching device 0 after the wizard has erased it, leaving the user unable to reprogram it. So I want the same test to pin both sides.

Inside the session block I reset the bus with bus::ResetBus. Then I add an erased board first and a programmed "P1" second, set the serial to "P0", which no longer exists, and call InitUsbInterface. The test should require bus::Board(0).open and a positive GetUsbId(). A programmed board present at another index must not lure the fall-back away. Afterwards I rebuild a bus holding only the programmed "P0" board and reinitialise. This keeps the later ConfigLines check, which expects "Programmed Board", tied to the state it was written for. I also extend the test's leading comment to name this second failure mode.